Two test files each carry their own copy of the same machinery for running a piece of a test as another user: fork, drop to that user, hand control back and forth over pipes, and turn the child's exit into test failures. The copies have already drifted. One takes a group and supplementary groups and checks that the run's folder is reachable. The other fixes the group to the user's id and reports less precisely. Tests that act as another user should share one helper, so that fixes and clearer failure messages reach every such test at once.

This file defines `runAs` in its anonymous namespace. It takes a uid, a gid and a list of supplementary groups. When the test already runs as that uid, it calls `act` in place and runs `meanwhile` whenever the act pauses. Otherwise it waits for the global thread pool to finish, flushes stdio and forks. The child calls setgroups, setgid and setuid in that order, then checks it can traverse `calvorin::test::home()`, then runs the act. On each pause the child writes "p" and blocks until it reads a byte back. The parent polls for up to 120000 ms, runs `meanwhile` on each "p" and answers "g". It kills the child if the child never ends. Exit codes 100, 101 and 102 are private signals. Only 100 and 101 get their own messages; any other nonzero status is reported as a generic failure. A second overload wraps a plain `std::function<void()>` and ignores the pause.

The Qt state test has `actAsQtStateUser`, which is nearly the same code. It calls setgroups(0, nullptr) and setgid(user), so the group is assumed to equal the uid. It has no folder-access check. It folds "not exited" and "exit 100" into one message. This is plain duplication with drift, and the drift is the real problem: a fix to the timeout, the pool wait or the messages lands in one copy only.

I'll move this file's `runAs` into a shared support header, `support/other_user.h`, in `calvorin::test`. Here it comes in through a using-declaration, so the existing call sites stay as they are. I prefer this version as the base over the Qt state one because it is the more general of the two. The explicit gid and group list cover the colleague/teachers cases this file needs. The Qt state caller gets its old behaviour by passing `user, user, {}`, since setgroups with an empty list clears the supplementary groups just as before. I won't add a simpler overload that takes only a uid. The explicit arguments make it plain at the call site which group the child ends up in.

One behaviour does change for the Qt state test: it inherits the 101 check that `home()` is traversable by the target user. If that test's folders live under the same run folder, the check only turns a confusing failure into a clear one. I still need to look at where that test puts its home, so that a previously passing setup isn't rejected. It also gains the separate message for a child stopped by a signal, which is strictly more informative.

The moved code depends on several headers: unistd and grp for setgroups, poll, wait, signal, QThreadPool, QElapsedTimer, QFile and QTest. It also relies on `home()` from the harness. All of these must now be included by the support header itself instead of leaking in from this file's own includes. Both files probably keep includes that only the old copies needed; I'll leave trimming them for a second pass rather than risk breaking something else in them. `actAsQtStateUser` and its single call site in `followsOnlyLinksItMay` go away together, and the call site becomes `calvorin::test::runAs`.

No new test is needed for the helper itself. What must hold is that both suites behave as before when run by the administrator, where the fork path is taken, and when run as the target user, where `act` runs inline. In particular, the pause handshake in `followsOnlyLinksItMay`, where the parent places the link meanwhile, must still sequence correctly. So must the existing pause users in this file.